The login and startup tests, along with the other test files and the access-window source that go with them, are formatted inconsistently. Some files put the namespace brace on the same line and others do not. Struct braces sit on their own line in places. Long string concatenations break with the `+` at the start of the next line, several lines run far past the usual width, and some continuation and trailing-comment alignments are off by a column. I want these files brought into one uniform layout that the project's formatter produces, so reviews of later edits show only real changes. Behaviour must not change.

At the moment this test file mixes layout conventions. The anonymous namespace opens with `namespace {` on one line. Constants such as `kPrimerAviso` run past the width on one line, while `kDemasiados` is split after its `=`. Calls like the `ASSERT_TRUE(QFile::copy(...))` in the fixture setup, the `Ejecuta` inserts, and the `IniciarAplicacion` call in `ServidorOracle` run well past the width the rest of the code keeps to. In `SinLineaUsaElIniDeLaEstacion` the section name and the ini contents are built with `+` leading each continuation line. The second argument of `std::make_shared` in `Responde` is indented one column more than the first, and the SQL literal continued inside `Cuenta` in `LineaValidaConectaYRegistraElIngreso` is indented two columns more than its first half. None of this is a bug. It is the result of hand formatting drifting across files.

The root cause is that nothing enforces a single style. Neighbouring files show the same drift: `struct CasoUsuario` and `struct Caso` with the brace on its own line, trailing comments padded to line up, a constructor initializer of `frmAcceso` split across lines, and an over-long `setStyleSheet` call. So the fix should not be a local touch-up of this one file. I'll run the formatter with one configuration over the test files and the access-window source together, so every file ends up in the same shape.

The style I'm settling on has these rules. Namespace braces go on their own line. Struct braces stay attached. Function bodies keep their brace on the next line. Binary operators end the line rather than begin the next one. Lines wrap at a fixed width, and trailing comments get a single space instead of column alignment. I prefer applying the tool to whole files over hand-fixing the worst offenders. Hand fixes would just drift again, and a mechanical pass is easy to verify: it touches only whitespace and line breaks.

The risky spots are the string literals. The SQL strings split into adjacent literals, such as the `TA_CONFIGURACION` inserts and the `Cuenta` query, must keep their pieces exactly as they are, including the trailing space before `VALUES` and before `CLAVE`. The messages `kIntentoFallido`, `kPrimerAviso` and `kDemasiados`, with their `\r\n` and the accented "sesión", must stay byte-for-byte identical, because the tests compare them against what the login code shows. The expected connection string in `ServidorOracle` and the long `QByteArray` expectation in the menu test likewise must only move, never change. The chained `.toUtf8()` after the parenthesised ini text must still apply to the whole concatenation, which it does as long as the parentheses are untouched.

Beyond this file, the same pass covers the user-validation and skin tests, the command-line item tests, and the access window's source. In the parameterised `LeeItem` instantiation, the formatter packs two short cases onto one line. That is acceptable because the cases' contents and order stay the same. I also need to check that no file in the set includes something whose order the formatter might sort in a way that changes the build. That still needs a look.

No new test is called for. What has to hold is that the suite compiles and every existing test passes as it did before. The reformatted files should also come out unchanged when the formatter is run over them again, so later edits do not reintroduce layout noise.